Converting a list of argument strings to a GVariant "aay" message costs more than it should. Each argument is first wrapped without copying, but when the array is finished GLib serializes every byte into a fresh buffer anyway. For large payloads, such as a single big answer, this doubles memory use and adds copying on a hot path. The conversion should produce the same "aay" value while copying the argument data at most once, and ideally not at all when there is only one argument.

Right now ArgsToVariant feeds a GVariantBuilder. Each argument is moved into a heap std::string, wrapped in a GBytes with a deleter, and added as a trusted bytestring child. That part avoids a copy. But g_variant_builder_end then serializes the whole container into one new contiguous buffer, so every argument is copied there. The per-child wrapping gains nothing. A single large answer is duplicated in full.

I will write the serialized form of "aay" myself and hand it to g_variant_new_from_bytes as trusted data. For an array of variable-sized elements whose element alignment is 1, that form is the element bytes back to back, followed by one little-endian end offset per element. The offset width is 1, 2, 4 or 8 bytes. It is the smallest width for which body plus width times count stays at or below the largest value that width can hold. I am following GLib's sizing rule here, which I should confirm against its source. With several arguments I reserve the exact size and append, which is one copy. With exactly one argument I move its string in as the buffer and append the offset to it, so usually nothing is copied. Appending may still reallocate if the string has no spare capacity. Reusing the builder with a different child type cannot avoid the final serialization, so building the bytes by hand is the only way to drop the copy.

Edge cases: with no arguments the data is empty, which is the correct encoding of an empty array. Empty strings produce repeated offsets. Sizes just below and above 255 and 65535 change the width. A test should check several things: the bytes match what GVariantBuilder produces for these cases, g_variant_is_normal_form holds, and ArgViews reads the original strings back.